The engine and its helper types still carry terse, prefixed names left over from the old code. TCmpDbfG, TSettingsSnapshot, TFldEntry, PassResult and cryptic settings fields such as NrLogRecSkip and ChkMemoEr say little about what they do. That makes the passes, the listing code and this repair benchmark hard to read. The wanted outcome is descriptive names throughout. The benchmark should build and report the same figures under the new names, and its exit code should not change.

The repair benchmark writes a settings file and constructs the engine on the backup directory. It loads the settings and times the run. It then prints the records written and rejected, the faults, and whether the repair failed. Every one of those figures comes from the engine's PassResult(), which is also used for the exit code. The engine class is being renamed and its header renamed with it, so this file's include and constructor have to follow. In the same rename the accessor becomes LastPassResult, because a plain noun like PassResult sits badly beside the other names. The benchmark reads fields off it that stay as they are: repair.written, repair.rejected, records.faults and repair.failed.

I'm doing a plain rename rather than leaving aliases for the old names. Aliases would keep the unclear names around and let new code keep using them. The same rename runs through the data-check pass, the record listing and the repair pass. Their settings fields also get spelled-out names, such as recordsToSkip, checkMemoPointers and errorsAllowed. None of this should change behaviour. A test should check two things: the benchmark still compiles and links against the renamed header, and on a known table its printed counts and exit status match what they were before.